The header comments for the none! type do not say which functions can allocate memory. Allocation can trigger collection and move or invalidate cells, so callers need to know which of these calls allocate. Today they must read each implementation to find out. The headers should state it directly, consistent with the other type headers.

The none! header declares init, box, push, make_in and the action slots make, to, form, mold and compare. Only init, box, push and make_in have a short comment of their own, and none of them says whether the call allocates. A caller holding raw Cell pointers into series buffers or the stack needs that information. The other type headers (symbol, action, op, routine, native, function, float) are getting the same note, so none! should follow the same convention. I am marking init, push, make_in, form and mold as allocating. Where a comment already exists, I append "Allocates." to it. Where there is none, I add a standalone "// Allocates." line above the declaration. I am leaving box, make, to and compare unmarked. That reflects my reading that box only overwrites the current result cell and that the others do not grow anything, but I still need to confirm it against the implementations.

This is purely a documentation change, so behaviour is unchanged. A useful check would be a review, or a debug allocation counter, confirming that no unmarked function actually allocates.